A float register's text changes with the workstation's locale. On a machine with a decimal comma, TqnSingle::AsText gives "1234567,25" where a C-locale machine gives "1234567.25". When these texts are stored, saved tables and values differ between workstations and may not read back correctly. The stored text should be the same everywhere, with "." as the decimal point. Screens should still show numbers in the user's own format.

Right now TqnSingle::AsText builds a default QLocale, turns off group separators and formats Value with 'g' and 15 significant digits. The decimal separator therefore follows whatever QLocale::setDefault was last set to. The existing test FloatTextUsesTheLocale pins that behaviour, including "1234567,25" under German. But AsText is the text that gets stored and compared, not only displayed, so it has to be locale-independent. I'll route it through a shared ValueText::fromDouble, which the CCT import also uses, instead of calling QLocale::c() here. That gives one stored form for the whole project.

Readers need to match. SafeStrToFloat should accept the stored form first, either "." or the older "," found in existing tables, and only then fall back to the user's locale. DisplayPanelRules parses with the same helper and localises only the output. The header comment on AsText changes to describe the stored form. For tests, I'll drop the old locale test. The new one checks that AsText gives identical texts under both the C and decimal-comma locales, covering 12.5, 1234567.25, 0.1, -0.001 and a float-widened 123456.78 that shows as "123456.78125".